Subtitle files that are neither UTF-8 nor UTF-16 are read in the code page of the system's language. A user whose .srt files use a different legacy code page, such as Cyrillic CP1251 on a Western system, gets garbled burnt-in subtitles. The user should be able to choose the subtitle charset in the settings dialog and on the command line with --subtitle-charset. The choice should be remembered between runs, and "auto" should keep today's behaviour.

The settings file reader and writer handle every ConversionSettings field by name. The string ones (PSPDriver, AudioLanguage, Subtitles) are read with ini.getString, PSPDriver falling back to "" and the others to the defaults, and written with ini.set before ParallelJobs. Once ConversionSettings gains a subtitleCharset string, empty by default meaning the system language's code page, it has to be persisted too, or the chosen value is lost on restart. I read it as "SubtitleCharset" in the video section, right after "Subtitles", with the default as fallback. I write it in the same place, so the saved file gets SubtitleCharset just after Subtitles under [PSPVideoSettings]. I also update the comment on the key order to mention the charset. The value goes through SanitizeSettings after reading. There, IsSubtitleCharsetAllowed probably rejects names iconv doesn't know and anything with odd characters, so an edited file cannot pass garbage on to the decoder.

The tests should pin down several things. The default is empty. The save order puts SubtitleCharset right after Subtitles. A known charset like ISO-8859-15 loads as written. An unknown name, or one with a trailing shell fragment such as "CP1251;rm -rf", falls back to the default. Separately, the job spec copies the field into the source options, and the CLI and dialog validate their own input. Those parts still need checking, but they do not touch this file.